Three places (binds, HUD install, history) each keep their own whole-file writer, and they behave differently. Only the HUD one refuses when a folder sits where the file should go. Their error wording also differs. Every such write should replace the file whole or leave it untouched, with the same refusals and messages.

Today BindFiles has writeFile, HudInstall has writeWhole, and History has writeWhole. Each is a QSaveFile open/write/commit with a WriteCheck refusal in front. Only the HUD copy checks for a folder in the way. The HUD one builds its own "Cannot write" strings and calls WriteCheck::refusal without texts. History always passes empty texts. BindFiles passes the user's texts. The FileCopy header already has copyIntoFolder, which ends in the same QSaveFile sequence. So I'm pulling that tail out into a public FileCopy::writeWhole(path, bytes, error, texts), letting copyIntoFolder call it, and deleting the three private copies.

The order of arguments differs from BindFiles' old writeFile, so its callers need reordering. That includes the undo path that restores autoexec.cfg. error stays optional. Callers that passed no texts fall back to the defaults. Tests should cover these cases. A folder at the path is refused and left as it was. A read-only file is refused. A successful write replaces the whole content. copyIntoFolder still reports the target path on failure.